An in-place SQL UPDATE allocates afresh for every row it touches. Each row builds its own copy of the record's old bytes, its own computed values and its own value list. Large updates pay for that churn on every row. Per-row work should reuse buffers across the whole statement without changing the rows it produces.

Right now TQLMDataSet::BeginEditInPlace checks readOnly_, gets the cursor, starts the cursor edit on the native buffer, and then returns native.substr of the record size as a new string. UpdateInPlace calls it once per id. Because of that, every row allocates a fresh std::string for the old image, beside the computed vector and the values vector the loop also creates per row. I want the caller to own one old buffer that lives across the loop. So BeginEditInPlace will take it by reference and assign into it. assign keeps the existing capacity, so after the first row nothing is reallocated.

The read-only check and the cursor parking stay as they are. The only difference is where the bytes go. Any other caller of BeginEditInPlace has to switch to the new signature, and that still needs a look. In UpdateInPlace the same idea applies elsewhere: hoist computed and values out of the loop, fill computed in place, and clear values each row. A test should show that a multi-row in-place update writes the same records, including the old image used for index maintenance or rollback.